The sequence-table code still reads the model constants and the view defaults through the old upper-case names MODCON and VWDFLT. The rest of the file and the rest of the model database are moving to the owned g-prefixed objects. This file should use those objects throughout, with no change in behaviour, so the two access styles stop coexisting and the old names can eventually be retired.

Today the file is inconsistent. The helper `number(k)` already returns a reference into `gVwDflt`, but `SEQALF` and `SEQNUM` test the form switch through `VWDFLT.word(kSeqForm)`. `letter(i)` reads the code table through `MODCON.word(kModFirstCode + i - 1)`. Other files in the model database are getting the same treatment: REGHED becomes gRegHed, MODCNT becomes gModCnt, MODCON becomes gModCon, and each gains or already has the matching "modeldb/own/…" include. I want this file to follow suit, so that no reader of the sequence table depends on the legacy names. I'm swapping names rather than adding a local accessor or wrapper. That matches how `number` is already written, and it keeps the file in line with its neighbours.

The only new dependency is the declaration of `gModCon`, so I include "modeldb/own/modcon.h". `gVwDflt` is already in scope because `number` uses it. The logic stays the same: the 1..kModCharacters bound and blank fallback in `letter`, the zero test on kSeqForm, and the INT32_MIN guard in `SEQNUM`. A test should pin down that `letter` returns the same characters for indices 1 and kModCharacters and a blank outside that range. It should also confirm that `SEQNUM` returns the raw value when kSeqForm is non-zero and the absolute value otherwise, with INT32_MIN mapping to INT32_MAX.